When a link is assigned from a link that belongs to a different processor, the server items made for it under its old processor stay behind. They then refer to a link that no longer belongs to that owner. Reassigning a link across processors should leave no server items behind under the old owner.

Today the destructor of TZantLink walks Proc->Servers and calls DropLink(this) on each non-null server, so a destroyed link leaves no items behind. Assign, however, copies ServerID, Protocol, Tag and the other fields from the source without touching the servers. The servers are found through the owning processor, so if the link's owner is about to differ, items registered under the old Proc's servers are orphaned. Nothing will look for them through the new owner.

I'll move the destructor's loop into a small file-local helper that takes the processor and the link and returns early on a null processor. Both the destructor and Assign call it. In Assign I call it only when other.Proc differs from Proc, before the fields are copied. Self-assignment already returns early, and same-owner assignment keeps its items. Whether Assign actually goes on to change Proc still needs a look. A test should assign across processors and check that the old owner's server item count drops.